The COM smart-pointer and scoped-resource helpers are split and named inconsistently. The shortcut code uses one header and the audio engine code uses another, with different method names. Consolidate on a single shared Windows wrapper set so every call site uses the same types and conventions.

Today CreateShellLink includes "com_ptr.h" and builds its IShellLinkA and IPersistFile pointers with a global ComPtr whose out-parameter accessor is ReceiveVoid. The audio code already uses PutVoid and Put, but on its own ComPtr, ComScope, ScopedCoTaskMem and ScopedHandle, reached through bassengine. Two ComPtr flavours with different accessor names are confusing, and code that wants both can't mix them. I'm moving everything onto the shared win namespace in "win_com.h": win::ComPtr with PutVoid, win::ComScope, and a typed win::CoTaskMem<T>. The typed wrapper replaces the untyped Put<T>/As<T> pair, so the element type is fixed once at declaration instead of repeated at every call.

In this file the work is only the include, the namespace qualification and ReceiveVoid becoming PutVoid. Behaviour should stay the same, provided PutVoid, like ReceiveVoid, releases any held pointer before handing out its address. I still need to confirm that. The shell-link test includes the old header and uses the same idioms, so it moves too. It should keep pinning down that a saved link loads back, points at the target and shows normally.